Pop-up entry data is kept through a separate set of calls: PopUpEntriesClear, PopUpEntryAppend and the rest. Those calls add entries without icons or enabled flags, so they drift out of step with the ordinary pop-up calls. Entry data should follow each entry through the ordinary pop-up insert, delete and resize calls, so both views of a pop-up stay consistent.

Right now PopUpEntryAppend pushes onto entries and entryData only, after resizing entryData to the current count. entryIcons and entryEnabled are left short. Meanwhile PopupInsertItem, PopupDeleteItem, PopupSetItemCount and EvenOutEntries never touch entryData. So deleting a middle entry through the ordinary calls shifts the text but not the data. The cause is two parallel APIs over one Item. I'll drop the PopUpEntry* family rather than patch it to update icons and enabled flags. In its place I'll add a per-entry setter and getter, PopupSetItemData and PopupGetItemData. They use the existing PopupOf, HasEntry and At helpers, and an unknown entry reads as 0.

Every place that resizes, inserts, erases or clears entries must carry entryData along, with 0 as the default. The E57 panel needs small helpers to clear and append. Clearing must also reset the value to 0, as PopUpEntriesClear did. The panel tests switch to PopupGetItemCount and PopupGetItemText. A test should pin data staying aligned after a middle delete and an insert. It should also pin a data read of entry 0 or one out of range giving 0.